The food menu that other subjects' dialogs embed (daily intake, recipe ingredient link) needs the Foods subject's simple-search and advanced-search-list dialogs passed in through each dialog's constructor. The Foods subject should own how menu searches run and keep its page's tree in step, without every host dialog passing those dialogs around.

Right now the Foods subject header exposes simpleSearch() and advancedSearchList(), and hosts such as TDialogDailyIntake and TDialogRecipeIngredientLink take both dialogs only to hand them to TFoodMenu. The menu then runs the searches itself against the data module and emits searchDialogClosed, which followFoodMenu wires to the page's refreshSearchNodes. So the search logic lives inside the menu, while the dialogs that drive it belong to the subject.

I'll move that logic into followFoodMenu. It installs two runner callbacks on the menu. Each runs the subject's dialog, runs the search through the foods module (which is why the subject now keeps a TDataModuleFoods reference), refreshes the page's search nodes, and returns the keyword or search name. A null string means nothing ran.

The menu keeps only foods and food groups. With no runners it hides its Simple and Advanced Search entries, and a click without a runner does nothing. Both accessors go away.

Tests should pin down three things. A cancelled simple search still refreshes the tree but emits no listed. A confirmed search emits listed with the keyword or search name. A menu nobody follows shows no search entries.